Capture files written from the store always record each datagram's original length as its stored length. A datagram that was cut short in capture therefore looks whole in the saved file. The file should carry the length each datagram had before it was cut, so readers can tell truncated packets apart.

Today WritePcapFile takes the pool, a lengths span and a times span. WritePcapRecord puts datagram.size() in both the captured and the original field of the record header. The only case that differs is a datagram over the snapshot length. Such a datagram is cut to 65,535 bytes and its whole length goes in as the original length. The store probably already keeps an original length per datagram, but it never reaches the writer. I could add a fourth span parameter. Instead I'll pass the StoredDatagrams table itself, since callers like PcapSaveData already hold one and all the spans travel together there.

WritePcapRecord gains an `original` argument. Callers that only have plain lengths pass lengths again as the original lengths.

The validation must also reject an original-length table whose count differs. That reuses the existing "lengths and times differ in number" message.

The test should pin that a short original-length table makes the call fail and writes nothing to the sink.